The host test programs each carry their own copy of the top-level window that holds a plug-in editor, and several also copy the message-pump helpers. The copies have already drifted: the editor test's version drains pending calls before deletion and handles Wine, while the profiling tool's does not. The window and the pumping should be defined once and shared by every test and tool.

In this profiling tool, HostWindow is a small local class. It asks the instance for its editor with createEditorIfNeeded, sizes a plain juce::Component holder to the editor and puts it on the desktop with a drop shadow. A Follower listener keeps the holder at the editor's size when the editor resizes. On destruction it removes the listener, resets the editor and takes the holder off the desktop. The editor tests have a richer copy that pumps messages for drainMs before deletion (JUCE 7.0.5's XEmbed host posts async calls holding a raw pointer to itself), plus redraw, moveTo and getNativeWindow for Wine and X. I want one shared header, host/common/HostWindow.h, holding the fuller version. The tool then just includes it and deletes its class. I would rather not have the tool keep a private copy, because its copy is missing the drain and would hit the same teardown hazard.

The shared window needs pumpFor, so the pump helpers have to live in one place that both it and the tests can reach. Probably that is support/MessagePump.h, which the tool already includes. The update-checker test support and the editor tests drop their own pumpUntil and pumpFor copies in favour of it, and I still need to check for name clashes. The tool only uses getEditor, so the extra methods are harmless here. A check should confirm the editor still opens, follows resizes, and closes cleanly many times.